JSON we write puts object members in alphabetical order, so a task entry comes out as bin, date, index, label, spent instead of the order its writer sets. Replies should keep that written order. The project should also use one JSON type everywhere instead of naming the library type in each module.

Today the core conversion header, the webui script-value helpers and the shell each name `nlohmann::json` directly. The shell even declares its own `using Json = nlohmann::json`. That type keeps objects in a sorted map, so `to_json(TaskEntry)` dumps its keys alphabetically. The fix is one alias in a small core header, `tembra::Json`, probably bound to nlohmann's insertion-ordered variant. Changing the type in one place then changes it everywhere, and the shell alias just points at it. I could instead swap each use site to the ordered type by hand. That is fragile: the two types do not mix freely, and one missed signature would force conversions at module boundaries.

`to_val` and `from_val` rely on `dump` with `error_handler_t::replace`, on non-throwing `parse` and on `is_discarded`. I expect the ordered variant to offer the same API. From a script value, member order follows whatever `JSON.stringify` produces. Every remaining include of the library header and every `nlohmann::json` use, in the tests too, still needs a look. The task entry test should pin the dump order as index, label, spent, bin, date.